In the row entry window, a value that doesn't fit its column only beeps and silently reverts to the old number. The user's typing is lost. Storing also goes ahead as if nothing were wrong. Refused input should be explained, left in the field for correction, and block storing until it is fixed.

Today takeValue parses the entry text against the column's picture with parsePictureInput. On failure it calls ui_.beep() and writes the old formatted value back, so the typed text vanishes and no reason is given. Because takeValue returns nothing, takeFocusedValue and store() cannot tell that anything failed, and store() saves the row anyway. I'll route parsing through the editor's readTyped so the model explains the refusal. takeValue then returns false and keeps the text and focus in the entry. takeFocusedValue passes that result up, and store() resets storing_ and bails out when it is false. The table grid's setData probably wants the same readTyped path instead of its own beep.

The code fields have related gaps. Leaving the row or table code by a mouse click probably isn't acted on, so I'll add takeRowCode, the change checks, and leftByMouse. Tab needs lastReachable so that arriving at the last column no longer stores; only leaving it does. Tests should pin down that a bad value stays and blocks storing, and that arriving on the last column stores nothing.